When gain or white balance is changed while a recording runs, the new value reaches the camera but nothing else hears about it. The capture log should record such mid-recording changes, so that frames can later be matched to the settings they were taken with.

Today sendGain hands the slider position to capture_ and calls sendGain, and sendWhiteBalance builds the balance inline and passes it to setWhiteBalance. No signal leaves the panel at that point. The only signals are exposureCommitted and gainChanged, which the main window uses to save preferences; gainChanged belongs to setGain, not to the send. So the recorder cannot tell when a value actually went to the camera. I mean to emit gainSent with the position, and whiteBalanceSent with red, green and blue. For white balance I first build the WhiteBalance once as a named value, so the values sent to the camera and the values emitted cannot drift apart.

I emit after the send rather than in the setters, because the log should hold what reached the camera, not slider movement along the way. The main window connects both signals to recorder_->noteSettingChange. That method probably ignores changes when no recording runs; that needs a check. The signal's argument order is red, green, blue, while the WhiteBalance is built blue, green, red, so the emit has to name the fields. A test should confirm that each send emits exactly once with the values that were sent.